Every GUI benchmark repeats the same three-call startup: select the Qt backend, clear the window backend so no desktop windows appear, and create the application. Some wrap it in a run-once guard and some do not. The benchmarks should share one headless startup so they all start the same way and can't drift apart.

Right now this benchmark's static TPopupListboxEx factory calls talvik::gui::UseQtBackend(), then SetBackend(nullptr), then CreateApplication() before it builds the list. The other benchmarks repeat the same sequence in fixture constructors, in a static lambda, or in local Setup() functions that guard it with a static flag. The copies already differ: some carry a comment about measuring the layer alone, some guard against running twice, some don't. Any change to headless startup would have to be made in every file. I'll move the sequence into one StartHeadlessGui() in a bench/HeadlessGui.h header and call it everywhere.

The helper is probably best made idempotent, because callers like the fixture constructors and the selected-rows benchmarks run it once per construction or per call of the benchmark function. The removed Setup() functions guarded against that with their static flag. Here the static initializer already runs it once, so calling it from there is fine. A test should check that calling StartHeadlessGui repeatedly is harmless and that no desktop windows open.